The designed chain can only shape one final lattice. It has one site per word class plus fixed space and punctuation sites, and its links run only from the space after one word to the next word. That is too narrow. It cannot give several designed passes, where an earlier pass marks tokens hit or missed for the next one to read. It cannot make chosen tags always miss, so the long-miss share stays easy to push to 1 on a few misses. The free threshold also applies one set of length-band limits to every human collection, when conversational and reference collections should have their own limits.

The tests for recipes, designed chains and the threshold need to cover the wider design: a chain can end in several designed passes, and each designed pass chooses which tags have a site and how far apart every pair of tags is. Recipes must round-trip this design, and malformed recipes must be refused. The threshold must keep the Wilson bound under each register's limit.

Today the tests build a `Design` by setting its fields by hand: `passes`, `spaceDist`, `link[i]`, `punctDist`, `sentenceLink` and `punctSpace`. They then probe the final lattice with `seqProbeStep` from fixed node ids, with `kWord2 = 1` and `kSpaceOfWord2 = 6`. That only works because word sites come first and their space sites come next. The threshold test assumes a single 1% limit for the 100–279 byte band. All of this depends on the old layout, and the design header is being rewritten around designed passes. Each designed pass holds at most one site per tag and has a symmetric link table whose values are 0, 1 or 2. So these tests have to be rewritten rather than patched.

Recipes come first. I build a design with `Design::Plain(5, 3)`, clear two sites, and set a few links in different passes through a small `setLink` helper. The helper writes both `link[a][b]` and `link[b][a]`, because the table must stay symmetric. The test checks that the design round-trips through `EncodeRecipe` and `ParseRecipe`, and that the coordinate view reproduces it. I also pin down the coordinate count. The first designed pass reads seven class tags: 7 sites and 21 pairs. Each later pass reads fourteen event tags: 14 sites and 91 pairs. So the count is 7 + 21 + 2 × (14 + 91). Two coordinate names fix the ordering. Index 7 is the first link of pass 3, and index 29 is the second site of pass 4, `w1.miss`, which shows that each class's hit and miss tags sit next to each other.

The broken-recipe cases follow the new text format of `passes`, `designed`, `pass k sites` and `pass k link tag`. They cover a link value of 3 and a one-way link, which must be refused because links are symmetric. They also cover a nonzero self-link, a site value other than 0 or 1, and too few site values. Others cover an unknown event tag, and a class tag used in a pass that reads event tags. Some are about structure: a pass number beyond the designed ones, a repeated link row, missing sites or link lines, a missing `designed` line, and more designed passes than total passes. The existing checks on the pass range and on a non-numeric value stay.

For the chain itself I stop probing node ids. Because each tag has at most one site, the walk gives the same result for any pick. So I can walk a real text through a one-pass chain with `WalkChain` and assert on the tally: `Bonded` for the last pass, `FoundSteps` and `Missed`. With "ab cde", which is w2, space, w3, I cover a step found across a direct edge and one found through a vacant site. I also cover w3 reached through a shared neighbour w1, and w3 out of reach. The first token is found where it stands, at depth 0. The shared-neighbour case needs the extra space~w1 and w1~w3 links, and I add them only for that case.

The absent-tag test checks the density argument. With no site for punct and w4, "abcdef, ghijkl. ab!" misses five tokens, two of them long words. That gives a `LongMissRate` of 0.4 after `Score`. It also checks that a token right after a miss is found at depth 0, so the only found step with depth is the word after the last space. Relays get their own test: they still find every token, now built through `Design::Plain(4, 1)`.

Finally, the threshold test runs once for each register. It uses the new `groupReference` flag, and the expected limits are 0.5% for conversational texts of 150 bytes and 2% for reference texts. The assertion stays a tight one. The published count must keep the Wilson upper bound at or below the limit, and one more published text must break it.